Presharpening has no command today: an image cannot be presharpened with the kernel settings and the Cond rule. Wanted is a presharpen command (not on a menu) whose scope follows the Cond channel rule alone. The scope test table should cover it.

The scope table in OperationScopeTest.CondMaskAndSelectionTable pins down which channels, mask and selection each operation touches under Cond on or off. Seam marks already have rows there. Presharpen is a new command, OnPresharpen, bound to Id::Presharpen, and it calls fpbuffer::presharpen. That function takes only an activeOnly flag for Cond and has no mask or selection argument. So its scope is the channel rule alone: it never reads a mask or a selection, even when both exist.

I am adding two rows that use the channelsOnly rule. With Cond on and both a mask and a selection present, the expected channels are 0x5 and the mask and selection fields are 0xF and 0x6. With Cond off and a mask alone, the channels are 0xF. Together the rows check that neither Cond setting lets the mask or selection change the result. The command binding and the header declaration are already in place. The exact channel sets depend on how the test fixture defines activity, which I still need to confirm.